Today, when no answer hook is installed, MessageBoxW never shows anything. Headless, it silently returns the default button. With the SDL display driver running, the driver shows SDL's native box instead. A box should be a real, interactive modal window of this layer, on a display or headless alike, so that users can actually answer it. The hook should stay a windowless way to answer boxes in tests.

MessageBoxW asks the installed hook first. Without a hook it falls back to DefaultAnswer, which maps the MB_TYPEMASK kind and the MB_DEFMASK index to a button id. The display driver installs RealBox as the hook at start and clears it at stop, so even on a display the box bypasses our own windowing. I want the box to be a modal dialog built by the dialog manager. That way activation, disabling the owner, and keys behave like any other dialog, and the driver needs no special case. I am declaring RunMessageBoxDialog(owner, text, caption, type) in the internal hooks header, next to the other dialog entry points. It returns the pressed button's id, or 0 if a quit message ends the modal loop.

MessageBoxW now calls it whenever no hook is set. The driver's RealBox and its hook install and uninstall both go away. Rendering the text needs DrawText to honour DT_WORDBREAK with DT_CALCRECT, and the box's icons need the IDI_* ids. The old test that expected default-button answers no longer fits. Instead, a test should pin down that a hook answers without making a window: the owner stays active and enabled, and the caption still defaults to "Error" for a NULL caption.